Each benchmark currently carries its own copy of the same setup code. One piece is a tiny wrapper that runs a statement on a plain SQLite handle. The other is a block that creates a fresh database file with the program's schema and closes it again so the fill function can write into it. The payments benchmark differs only in adding its extra tables before the close. These copies drift and bloat every benchmark. The benchmarks should share one definition of each step, with no change to the data they write or the timings they report.

In this benchmark, `Statistics` first opens a throwaway `TDM` and points the global `DM` at it. It calls `OpenDatabaseFile(file)` so the schema exists, closes `SQLiteDB1`, and resets `DM` to null. After that, `Fill` opens the file with raw sqlite3 and inserts article groups, customer groups and documents inside a begin/commit, using a local `Exec` that wraps `sqlite3_exec` and ignores its result. The DATEV export, open items and overview benchmarks repeat the init block. The DATEV export and open items benchmarks also repeat `Exec` word for word. The open items one additionally calls `EnsureZahlungTables(init)` between the open and the close.

I am moving both helpers into the shared bench header. `BenchExec` keeps the exact behaviour of `Exec`: no callback and no error handling. `CreateBenchDatabase(file, prepare)` takes an optional `std::function<void(TDM&)>` hook that runs after the open and before the close. That way the payments case passes `EnsureZahlungTables` and everyone else passes nothing. I prefer a hook over a separate variant for payments because the only difference is one call in the middle. I rename `Exec` instead of keeping its name: a header-level `Exec` is generic enough to collide with something else in a translation unit. Because `CreateBenchDatabase` now lives in the header, the header must now include `UDM.h` for `TDM` and `DM`. It probably also needs `<functional>`, unless that arrives transitively, so I should check. The helpers are `inline` because the header is shared across several benchmark files.

In this file, the local `Exec` goes away, its calls become `BenchExec`, and the init block becomes `CreateBenchDatabase(file)`. Setting `DM` back to null still happens before `Fill`, so nothing later sees a dangling pointer. The order is unchanged: create, fill, then open the real `TDM`. One thing I need to confirm is whether an exception thrown by `OpenDatabaseFile` escapes the helper the same way it escaped the inline block; as before, it propagates to the caller's `try`. A check worth keeping is that every benchmark still produces the same row counts as before, and that the open items database still contains the payment tables.